The MLS core benchmarks cover key packages, group creation and joining, update commits in a 64-member group, and message protection. They do not measure adding a single member to an existing group. That is a common operation, and it is the one whose cost matters when judging crypto backend changes. Benchmarks are wanted for both creating such a commit, Welcome included, and for an existing member processing it.

The file already has a Group64 fixture, and the update-commit benchmarks use the same pattern I want. Creation has a member commit and then call discard_pending_commit so the group state stays fixed across iterations. Processing deserializes a fresh receiver outside the timed region, so every iteration applies the commit to the same epoch. Add-one commits are different from updates: the committer also produces a Welcome, so it pays HPKE encryption for the new member and key-package verification. From what was seen, those dominate the time of adding members, so I want them measured on their own. I'll build the options with a small helper that puts one Add proposal holding a fresh Member's key package into CommitOptions.proposals. I'll index the new member as 64, which is probably just past the existing members 0–63 so it doesn't clash with one.

For creation I commit from groups[5] and discard after each iteration. For processing I make the commit once, serialize groups[40], and inside the loop pause timing while deserializing with cs(). Then I time r.process(c.commit). I won't run the joiner side of the Welcome here, since joining is already covered elsewhere in the file. Both benchmarks report in milliseconds, like the neighbouring ones, and the file's header comment should now mention add-one commits.